Quota mode needs help on the board: a hint on request, a notice once the stage can no longer be cleared, and a demonstration of a finished stage. The stage-solving search these rely on must see the game's current options and cleared stages exactly as the settings file would hold them. Today that snapshot is built only while the settings are being written, so nothing else can reach it.

Right now 設定データ書き込み builds a SettingsRecord from settings_, colour_scheme, play.stage_cleared and the study-mode box, then hands it straight to write_settings. The record is a local that never leaves the function. The new quota help makes a question for the advice search, probably made up of the stage in play, these options and the play state. That question needs the same record, and rebuilding it field by field in a second place would let the two drift apart.

So I split the function. A const settings_record() builds and returns the record, and 設定データ書き込み becomes a one-liner that passes settings_record() to write_settings with data_dir_. The field assignments stay as they are, so the file written should be unchanged. Marking it const lets the question builder call it too, and that builder is const itself. A test should pin that the record returned matches what gets written, including custom_molecules and stage_cleared.